Some report templates are shared by two reports and have a heading field meant to show which report is being printed, in capitals. Today the catalogue's print data source gives that field nothing, so the heading prints blank, or the same on both reports, and readers cannot tell them apart. The heading field, named "Titre_rapport" in the templates, should resolve to the current report's name in upper case on every row. It should also be offered among the fields the template can use, next to the lot picture and the pipeline-qualified columns.

The catalogue's extra values class now answers two kinds of names. One is the lot picture, "Vue_lot". The other is a column prefixed with the component's pipeline, such as "BDEPipeline1.NOM_PROD". It reports both through names(). Any other name falls through to the letter values in the chain that createDataSource builds. A template shared by two reports asks for a "Titre_rapport" field, and nothing in that chain provides it. The report code needs to carry the report's own name, so I'm adding a title to Code beside pipeline. I'm assuming lookup fills it in for each code that shares a template, and that still needs checking.

I'll handle the title inside CatalogueValues and not add a separate values object to the chain. The class already gets its pipeline from answer_.code, so passing code.title to its constructor keeps everything about the report in one place. I compare the name case-insensitively, as the pipeline prefix comparison already does, and return title_.toUpper(). I check the title before the dotted pipeline test. "Titre_rapport" has no dot, so the order makes no difference to pipeline columns. It does mean the catalogue's title wins over anything later in the chain under the same name. The value ignores the row, so every detail row and page heading gets the same text. If the title is empty, the field resolves to an empty string and still counts as found. It no longer falls through to the letter values, which I think is acceptable.

names() must list ReportTitle so the template designer and any name checks can see it. It is listed whether or not a pipeline is set. A test should print a template that uses "Titre_rapport" under each of the two report codes. It should confirm the heading reads each report's name in capitals, and that the field resolves whatever case the template writes it in.